The scripted test driver only steers the way a wheel does, by setting an analogue angle proportional to how far off its aim is. Players on a keyboard steer differently: they press left or right and let go. Tests need the driver to be able to steer like a keyboard player too, so that the digital steering path gets exercised. Analogue steering should stay the default.

Today SplineDriver::drive works out the signed angle between the car's heading and the aim point, divides it by kFullSteer and clamps the result to ±1. It then feeds the positive part to setSteerLeft and the negative part to setSteerRight. That is wheel input, so nothing in the tests reaches the digital left and right inputs a keyboard player uses. I'm adding a steering mode to the constructor and defaulting it to analogue, so existing callers keep their behaviour. A keys mode turns the same steer value into held or released keys. I can't simply press a key whenever steer is non-zero, because keys drive the wheels towards full lock. So the driver reads car.getSteerRatio(). It holds left while steer is above a small dead band and the wheels are still short of it, and it lets go once they pass it so the wheels return. Right is the mirror of this. The dead band stops it chattering on straights.

A test should check that a keys-mode driver still gets round a track and stays on it. It should also check that the analogue path behaves as before. Whether getSteerRatio shares the sign convention of steer needs a look.